Reading a catalog file currently writes its running library number into the same field the window uses for the current entry's library. The reader is handed the whole window state (current index, counts, busy flags and so on), not just the catalog data. As a result, a read can leave the library shown in the status bar belonging to the file being read rather than to the entry on screen. The catalog data (entries, session counter, break count and the library being read) should live apart from the window's display state, so the reader can only touch the catalog.

Right now TCatWindow keeps everything in one CatalogState named State. That includes the entry list, SessionCounter and EntriesSinceBreak, and also CurIndex, CurSession, CurLibNo, DownloadCount, DeleteCount, Reading and the sort and save flags. ReadCatalog takes that whole object. Inside the Reader, actOnLibraryHeader, actOnSessionHeader and createEntry all write state_.CurLibNo as the "library we are currently inside" while parsing. The window uses that same CurLibNo for the current entry's library, in ShowEntryState and libraryChanged. So one field means two different things, and a read can overwrite the window's idea of which library is shown.

The fix is to split the model from the view state. I will introduce a Catalog holding entries, SessionCounter, EntriesSinceBreak, emptyAll and a separate running library number, RunningLibNo, and expose it on the window as Cat. The remaining fields stay in State, now a CatWindowState. ReadCatalog and Reader will take a Catalog, so by type alone they cannot reach CurIndex or the download and delete counts. I could just add a second library field to the existing struct, but that leaves the reader able to touch window state, which is the deeper tangle. Renaming is mechanical, and the compiler will find every use.

In TCatWindow, every entries and SessionCounter access moves to Cat. That covers isValid, CurrentEntry, the navigation and session moves, pageUp and pageDown, ShowEntryCount, ShowSessionCount, resetCounts, openFailed and OpenCatalog. ShowEntryState keeps using State.CurLibNo, because it describes the current entry, but it passes Cat to LibraryName. libraryChanged is the callback the reader fires, and it should now show Cat.RunningLibNo, since it reports what the reader is inside. Outside this file, TMainWindow::EnableCatalogCommands and open() read entries through catWindow_.Cat. The Qt tests and the open tests switch to Cat, or to a model() accessor on the harness. LibraryName's signature probably needs to take a Catalog, which I still need to check.

The one behavioural subtlety is the starting library. Before, the reader simply began from whatever CurLibNo held, so entries before the first LIB header took the current entry's library. To keep that, OpenCatalog seeds Cat.RunningLibNo from State.CurLibNo just before calling ReadCatalog. On an append this continues the library shown. On a fresh open the intent is to start from 0. Cat.emptyAll no longer touches CurLibNo, so I need to confirm it really is 0 at that point; probably ShowEntryState on the empty catalog resets it, but I should check that path rather than assume it.

Other edge cases to keep in mind: resetCounts now clears the session and break counters on Cat and the rest on State. openFailed on a TAPCIS append still rolls SessionCounter back, but not below the last loaded entry's SessionNo. ShowSessionCount still zeroes the counter on an empty catalog, now on Cat. createEntry writes -1 to RunningLibNo when the LIB field is empty, and entries still get their library from RunningLibNo. Session headers reset RunningLibNo to 0 as before.

Tests should pin several things. An append of a file with no LIB header before its first entry should give those entries the library of the entry that was current. A fresh open should give them library 0. After a read, whether it succeeds or fails on append, the status bar library should match the current entry and not the last header read. The existing append and failure tests should keep passing with the counts read from the model: nine entries, sessions 2 and 3, and SessionCounter 3.